GAL, PIC and parallel EEPROM are about to become working families, driven through Dispatch against simulated chips. The dispatch test still insists they are empty shells that answer "incomplete" without touching the port. It needs to describe the families as they will actually behave.

Today ShellFamiliesAnswerIncompleteWithoutTraffic treats GAL, PIC and SEEPROM records the same way. For each of them, operation codes 4 through 9 must return a fixed result and leave the port untouched. For an EEPROM record, it expects operations 5 and 7 to return 8 and operation 8 to return 9, all with no port accesses. Once the GAL and PIC families and the EEPROM write paths exist, those calls really do drive the bus, so the test would fail for the wrong reason. End-to-end coverage of GAL and PIC belongs in their own tests, which run on the sim chips now registered in the chip factory.

A bare "SEEPROM" record still has type code 0 and no bus of its own. That makes it the one case that should stay a shell, so I keep it in the loop and note why in a comment. For EEPROM I drop the checks on 5 and 7 and keep 8 returning 9. I add code 10, which should still return 8 without traffic. The empty-accesses check still has to hold after these calls.